The project reader lets a ring plus the support at its start reach 160 blocks, filling all 161 joints of a span. The editor never allows that many. The reader should refuse such projects so that it matches the editor's limit and the block tables keep room for the span's end block.

Today the reader checks a ring's blocks with offset + blocks + 1 <= kModelMaxJointsPerRing. With no support, that lets a ring of 160 blocks through, which means 161 joints. The editor keeps a ring's blocks plus its support's blocks below 160. So the reader accepts projects the editor would never write, and with the span's end block added, the ring's row no longer fits the block tables' 0..160. I plan to change the check to offset + blocks < a new limit of 160 and to word the failure in terms of blocks of a ring and its support, not joints. That ties the reader to the editor's own rule, which is better than reasoning from the joint count.

Existing tests have to follow. The formulation test should take the largest accepted ring, 159 blocks with no support, and check that joint 160 maps to column 4*160-3. The reader's limit tests should accept a 159-block ring and a 139-block ring beside a 20-block support. They should refuse a 160-block ring and a 140-block ring beside 20 support blocks. The benchmark that builds the largest bridge probably needs its blocks per ring taken from the new bound.